The tone service can give up on a sound server or a worker on the clock alone. That happens even when the deadline passed only because the service's own thread or the worker thread sat ready to run without a processor on a busy machine. Time spent waiting for a processor should not count against the server or the worker. The clock header should therefore let the service ask the scheduler about a thread.

Today the clock header offers only monotonic time: now, sleeping until a deadline, and a timeout until a deadline. The server watch adds the time tonerix was stopped to its facts, but nothing else. On a loaded system a thread can wait on a run queue past the give-up time, and the server gets blamed for it. The scheduler already keeps this in /proc: "schedstat" holds processor time and run-queue wait in nanoseconds, and "stat" holds the state letter after the name in parentheses. So I am adding a small query, ProcessorUseOf(thread), which returns ran, waited and whether the thread is ready. Thread 0 means the caller. The caller is running by definition, so it is always ready.

If the scheduler has no statistics, or there is no such thread, or the argument is negative, the query returns all zeros and not ready. Callers then fall back to the clock alone. Finding the state means searching from the last ')', because a thread name can contain parentheses. Waiting only counts up to the thread's last run, and the comment on the struct has to say so. Reading /proc costs a file read, so the watch asks only when it is about to give up, and loops again if the waiting changed. Tests should cover thread 0 reporting ready, a bad thread id giving zeros, and names with parentheses.